The sources are formatted by hand and do not agree with one another. Enums sit on one line in some places, empty bodies are written as `{}`, trailing comments are padded by varying amounts, nested ternaries and aggregate tables run long, and include blocks are not in order. Every time someone runs the formatter over a file they touch, they get unrelated whitespace noise. That makes reviews harder and leaves the formatting check unable to pass. I want the whole tree to match what the project's formatter produces, with no change in behaviour.

This header declares the serial-port types. Each `enum class` except `TPort`, among them `TBaudrate`, `THardware` and `ProtocolKind`, is written on a single line, and `TPort` takes two. The unnamed `enum` holding `CE_TXFULL`, `CE_IOE` and `CE_MODE` is one line too. Empty bodies such as the `EComm` constructor and `unboundFrom` are written `{}`. The trailing comments on `baudrateValue`, `portDisplayName`, `portAddressText` and the `TCommError` members are aligned with two or more spaces before `//`. None of this is wrong. It is just not what the formatter emits. The other sources have the same kind of drift: includes out of order, long nested ternaries on one line, and initializer tables packed several entries to a row.

The need is consistency, not function. As long as the checked-in text differs from the formatter's output, any contributor who formats a file picks up whitespace changes in lines they never meant to touch. A formatting check in CI can also never pass. The clean fix is to run the formatter over every source once and accept its output as the baseline. After that, future changes stay minimal.

I am deliberately taking the formatter's result as it comes, not hand-tuning it. Some of it looks odd. Enum enumerators go one per line, so `TPort` spreads over sixteen lines. A nested ternary such as the parity choice in `lineFrame` or `lineSettingsText` gets its final alternative pushed onto a deeply indented line of its own. I could change the style settings to keep short enums on one line, or wrap those spots in format-off markers. But that reopens a style debate and leaves exceptions scattered around. Having one mechanical pass with no exceptions is what makes the result repeatable. If the enum layout bothers people later, that is a separate config decision and a separate reformat.

This has to cover the whole tree at once, not only this header. The changes in this header are all inside comments, blank space and brace spacing. The enumerator order is kept, so the underlying values of every enum stay the same, and code that casts combo-box indices to `TBaudrate` or `TPort` keeps working. The one place where formatting could change meaning is include sorting. In the test file and in the main form, `comm/SXComm.h` and `comm/PX400Protocol.h` move ahead of the `core/` headers. If a comm header silently depends on something a core header pulled in first, the build would break. I should confirm each moved header compiles on its own before trusting the new order.

The aggregate tables are another spot to check by eye: the `Flag` list in `commErrorText` and the `values[]` rows in `ActualActief`. Splitting them one entry per line must not drop or reorder any pair. Each bit still has to map to the same text row, and each actual value to the same panel and request. The test data rows in the probe-order tests are only re-indented. Their strings and counts have to stay exactly as they were.

For verification, the suite should build and every existing test should pass without edits to expectations. That includes the probe-order cases and the `TSXComm` hardware and pty checks. Running the formatter in check or dry-run mode over the tree should then report no differences. That is the real guard against drift creeping back in.